The sequence player never receives the engine's slot bank, so sequences cannot play their music slots after systems start up. A comment in the start-up code promises the handoff, but nothing does it. The sequence player should use the same bank that start-up loads. It should stop referring to that bank once shutdown frees it, including when a later start-up step fails.

Right now `IniciaBancoRanuras` creates `g_pBancoRanuras`, loads it from `p.szConfigMusica` and `p.szConfigSonido`, and returns. Its comment says the sequence player takes the same bank once it exists, but the bank is never passed to `CSecuencia`. I'll restructure the function so it returns false early if allocation or `Carga` fails. After a successful load it calls `CSecuencia::PonBancoRanuras(g_pBancoRanuras)`, so the player never holds a bank that failed to load. In `LiberaSistemas` the bank is deleted with `Borra`. I'll clear the player's pointer with `PonBancoRanuras(nullptr)` inside the same guard, just before the delete, so no dangling pointer outlives the bank. Putting both calls next to where the bank is created and destroyed keeps the lifetimes tied together. Wiring it up from the sequence side instead would mean the sequence code reaches into the app's globals.

The tests need to include `BancoRanuras.h` and `Secuencia.h`. After a normal start-up they should assert that `g_pBancoRanuras` is non-null and that `CSecuencia::BancoRanuras()` equals it. After `LiberaSistemas` the accessor should return nullptr. In the failure-injection test, the branch that checks everything was torn down should also require `CSecuencia::BancoRanuras()` to be null. That covers the partial-shutdown path as well as the normal one.